Several geodata entry points (building extrusion, ground layers, walk graph, road normalisation, land-use classification) each check by hand whether the input is a FeatureCollection and pull out its "features" array. The copies have already drifted in form. We want one shared rule, so that every entry point accepts and refuses the same shapes, each still with its own error.

Today extrude_footprints_text refuses a root that is not an object, or whose "features" member is present, non-null and not an array. In each case it returns ExtrusionError::not_a_feature_collection(). An absent or null member yields an empty item list. The ground, walk-graph, roads and land-use code each carry their own version of that logic. I am moving all of them onto one shared helper in the geojson layer. It takes the document plus the caller's own refusal error and returns either that error or an optional array. I am not reusing one module's local helper, such as features_of. The callers' error types differ, so the helper has to be generic over the error it returns.

For this file the behaviour should stay the same. A non-object root or a non-array "features" still fails with the same message. Absent or null still gives an empty list, and a valid array is copied into items. Tests should pin down all four cases: root not an object, features missing, features null, and features a string.